The fleet windows (the for-sale list, the archive search and the Excel export) each spell out the vehicle archive on their own: the file name "Flotta_Automezzi.pro" and the vehicle record layout repeated everywhere. The for-sale filter and the remembered search key are also wired through per-window overrides. The vehicle archive should be defined once and shared, so the windows cannot drift apart and the list windows carry less boilerplate.

Right now TfrmDisponibili's Setup sets archiveFile to "Flotta_Automezzi.pro" and points layout at AutomezzoLayout(). It also overrides listed() to keep only cards whose trimmed "Disponibile" equals kFlagYes, and lastKey() to hand back UltimaChiave. TfrmTrovaFlotta repeats the same file/layout pair and the same lastKey override. TfrmExpFlotta::fillGrid builds its own CardArchive from the same name and layout. Each copy is a place where the file name or layout can drift. I'm moving to a single archive description, VehicleArchive(), assigned to the setup structs. The search key becomes a findKey pointer, and the for-sale filter becomes a listed lambda on the setup. Data is better here than a virtual override.

The for-sale filter has to stay exactly the same: Trim on "Disponibile", compared to kFlagYes. pick still loads every card in "flotta" mode, for sale or not. The export needs no fillGrid once its setup carries the archive. ListWindowSetup, ExportSetup and CardWindowSetup probably need checking to see that they accept the description. The test helper StandInCard now takes an ArchiveDescription, with CustomerArchive and DeadlineArchive for the other modes. Tests should pin that the for-sale list shows only flagged cards, and that picks in each mode still write the same fields.